Several screens build the navigation bar's back button and left-side title separately. The curriculum screens use a helper kept in the Curriculum folder, the app store screen builds its bar by hand, and the web screens have their own copy. Every screen should share one bar, so they look the same and a fix to the bar is made in one place.

This settings controller calls a setBackAndTitle helper from the Curriculum folder. It returns the back button, and the caller then wires it up with addTarget(this, &SettingCurriculumController::back, TouchUpInside). XueBa and the curriculum view repeat that pattern. NewPlayAppViewController builds its own BACK image button and a white 18-point label. The webscreen header declares its own barButton and setBackAndTitle. That is three versions of one bar. I'm moving the helper into Core under the navbar namespace and having it take the screen, the title and the member function for back, so callers can't forget to wire the target.

webscreen keeps its names through using-declarations, so its callers don't change. The curriculum controllers and NewPlayApp switch to the single navbar call. I still need to check whether the old Curriculum header has any other users before I drop it. If tests tap through the bar, they should confirm that the back button still pops the screen and that the title text matches for each screen.